The fork tool and the runtime only hold up on toy programs. Under real programs the engine changes what the application does. bash, daemon() and forkpty() forks go unreported. A grandchild whose parent exits at once is reported as failing its identity check. The tool's reporting disturbs the application's own std::cerr. A closed standard error can kill the program through SIGPIPE. A runtime preloaded by hand ends the program with an error. Programs should behave under the engine exactly as without it, apart from the tool's own report lines. End-to-end tests should prove this on real shells, scripts and interpreters.

Today the end-to-end tests run everything through RunProgram. It sends standard output and standard error to files and reads them back afterwards, so it probably sees only what was written by the time the main process is waited for. That is not enough for what I need to check. A daemon or an orphaned grandchild keeps writing after the launched process exits, and its output must be compared too. A test also cannot give the program a standard error whose reader is gone. I want a second runner, RunToEnd. It spawns through PATH, connects stdout and stderr to close-on-exec pipes, and polls them until every holder has closed its end. When closedStderr is set, it closes the read end of the stderr pipe before spawning. The exit status is reported as 1000 plus the signal number when a signal ends the process, so a SIGPIPE death is distinguishable from a normal exit.

The read loop has to be exact. When a descriptor reports an event I read from it. A positive count goes to out or err depending on which pipe it came from. A count of zero, or an error other than EINTR, drops the descriptor from the poll set. An EINTR from poll itself just retries. Only after both pipes are done do I reap the child. The input goes through a temporary file so a shell reading standard input behaves normally. The file and its directory are removed afterwards.

The core check, ProgramsRunUnderTheEngineAsWithoutIt, runs each program twice: plain, then under the launcher with the fork tool. The status and stdout must be identical. Stdout must contain neither DUZ_ENGINE_ nor the runtime's path, because each case prints the engine variables its descendants see. Stderr must equal the plain run once the tool's whole lines are removed. Before, parent and child lines are counted separately, and parent and child counts must each equal the before count. Shells choose how often they fork, so those cases set only a lower bound. The python case calls /usr/bin/python3 directly, because a python3 on PATH may be a wrapper whose programs run without the tool. Any program not on PATH is skipped with a printed notice instead of failing. In the closed-stderr cases nothing can be counted. There I only compare status and output, covering SIGPIPE left at default, handled, ignored, and blocked-and-pending.

Passing these tests depends on other fixes. The tool's WriteLine must stop touching std::cerr; writing one line straight to descriptor 2 leaves the application's stream state alone. That write must not raise a SIGPIPE the application never asked for, but a SIGPIPE that was already pending must stay pending. The child's identity check must accept a getppid() that differs from the saved id when the saved parent has already ended. The runtime must hook forks through the C library's fork handlers, so that daemon and forkpty are seen as well. It should also read its variables from the environment block directly, since bash defines its own getenv. New fixtures are needed: a script with a #! line, plus daemon, pty, orphan, cerr and sigpipe programs.

RuntimeTakesItsCommandLineFromTheLauncherOnly must now expect a program that keeps running. With no variables, LD_PRELOAD stays as it was. With a wrong process, a bad descriptor or a non-number, the engine variables are removed and LD_PRELOAD disappears. A DUZ_ENGINE_LD_PRELOAD value is restored as LD_PRELOAD. Stdin must still be unread: the shell's read gets "-t ... -- x". The status must be 0 and stderr must be empty.

Finally, OrphanedChildPassesItsIdentityCheck uses the test tool. That build holds the grandchild's check until the middle process has ended, so the race happens every time. The test expects status 0 and the same stdout as the plain run, including "grandchild ran". No stray stderr is allowed, and there must be exactly two before lines and two child lines.